The program's entry point is still a placeholder: it opens a bare window labelled "Verdimark" and nothing else. The application should start as a real program. It should identify itself with organisation, name and version, and pick and prepare its data folder from the command line, an environment variable or the install location. If the folder cannot be used, it should report that clearly. It should refuse to run a second copy against the same folder. It should also load its records, settings and install values, and shut down cleanly.

Right now main builds a QApplication, shows a QLabel reading "Verdimark" and enters the event loop. None of the store, access or ui pieces get wired together, so the program can't actually be used. I want main to be thin wiring. It creates a GuardedApplication, sets organisation, application name and version (from VERDIMARK_VERSION_TEXT), and turns off quit-on-last-window-closed, because windows hand over to one another and closing one must not end the process. The decisions belong elsewhere. chooseDataFolder picks among the arguments, VERDIMARK_DATA_DIR and applicationDirPath, and startProgram decides what to show first.

Order matters. The folder has to be created with mkpath and made current before anything touches files. If either step fails, reportFatalError names the folder and main returns 1. The QtDialogs object exists before the single-instance check so showAlreadyRunning can use it. A second instance returns 1 without opening the store. Only after that do I build PosixFileSystem, FileTable on the folder, Settings, SystemClock and AppState with loadInstallValues(folder). AppState's shutdown callback captures state by reference and calls shutdownProgram. That is fine because state outlives QApplication::exec().

The build probably needs VERDIMARK_VERSION_TEXT defined for this target, and that still needs checking. The folder choice is the piece to test: an argument beats the environment variable, which beats the install directory. A test can also confirm that a held instance lock makes a second acquire fail.